String-keyed lookups on CDS_Map go through a lookup table that is built on the first search. Nothing currently checks that this table still returns the first entry of a run of equal keys once the map spans many blocks and runs cross block edges. It also needs checking after more inserts and after the head of a run is erased. A wrong answer here silently returns the wrong value for duplicate keys, so this behaviour needs a regression test.

FindValue on a map of string keys is meant to return the value of the first entry among equal keys, as a plain ordered search would. The table built on the first search probably records one position per key. The risky cases are a run that starts near the end of one block and continues into the next, an insert into a map that already has a table, and an erase that removes the entry the table points at. The existing search tests compare against a flat array at every size, but I don't think they build the table over many blocks and then change the map under it.

I'll write a test that keeps a per-key reference of values in map order. It inserts through InsertAfter at Upper, so each new value goes at the end of its run and the front of the run stays the expected answer. With 300 keys and 6000 random inserts from a fixed seed, the map should span many blocks and runs should cross block boundaries. The first check builds the table. Another 3000 inserts then go into the map while it has a table. Finally, for every third key, the test erases the entry at Lower and drops the head of the reference run, so the second entry must take over. After each phase, every key must resolve to the front of its run, or to nullptr if the key was never inserted.

I also check InOrder after the bulk load. A lookup of the bare prefix "key", which is never a key, must miss. Values are distinct doubles, so comparing with operator== against RValue of the expected double identifies the exact entry rather than just a matching key.